Running many simulations at once, as in batch mode across rows, can launch an unbounded number of flow simulator processes at the same time. There should be a shared limit on how many simulator processes run at once, the user should be able to set it with --jobs, and cancelling should still work while a run is waiting for its turn.

In runModel, each attempt prepares the deck and then calls runChild straight away, starting flow with --threads-per-process=1. Nothing stops concurrent callers from each starting a process. With batch rows simulated in parallel, the number of processes is bounded only by how many callers there are, not by cores or by a user setting. I am adding an optional shared slot object, ProcessSlots, to the control. When it is set, I acquire a slot just before runChild and hand it control.cancelled, so a run that is waiting can give up. If acquire fails, I return the attempt as Cancelled with the message "cancelled" and no process starts.

I hold the slot in a unique_ptr with a release deleter, so it is freed on every exit path, including exceptions thrown from runChild. I reset it right after the child ends rather than at the end of scope, so reading summaries does not hold the slot. When control.slots is null the behaviour does not change. Tests should cover three things: the count of concurrent children never goes over the limit, cancelling while waiting gives Cancelled without starting a process, and the slot is released after failures. Where the slots are created from --jobs still needs a look.